The singer's name that a remote session takes from the answer, or from a "hello" message, goes into the status exactly as received. Only its length is limited. That means control characters, line separators, bidirectional overrides and invisible characters can reach the producer's display. They could make one singer's name look like another's, or break the status line. The name should be cleaned by the same rule the rest of the app uses for text it shows from outside.

Right now `acceptAnswer` and `Session::handleHello` each take `message.value ("name", "Singer")` and pass it straight to `cutUtf8 (..., nameBytes)`. The only limit is the 80-byte cut; nothing removes characters that should never be drawn. Other places are moving to `platform::cleanShownText`: the rooms singer-name cleaner, pairing device names, the editor's `oneLineText` and the live-mic latency mode. This path should use the same rule rather than keep its own. Since the same expression appears in both places, I'll put it in one small helper, `singerNameOf`, so the two can't drift apart.

The order matters. Cleaning has to come before the cut. If I cut first, hidden characters would use up part of the 80 bytes and the visible name would come out shorter than it should. If I cut afterwards, the whole byte budget goes to characters that can actually be shown, and `cutUtf8` still stops on a character boundary. The "Singer" default still applies when there is no name field. One edge case: a name made up only of hidden characters cleans down to empty. `handleHello` fills in `singerName` only while it is still empty, so a hello that comes after an answer like that would set the name from the hello. That probably needs a look. Tests should check that bidi overrides, U+2028 and zero-width characters are stripped from both the answer and the hello. They should also check that a long name padded with invisible characters still keeps close to 80 bytes of visible text, cut on a UTF-8 boundary.